The bearing log's drawing lives inside the main hunt picture routine, tangled with the core layers that the Hunt Map window, PNG export, printing and vantrel-cli map all share. That makes the core picture harder to read and to reason about, for example its promise that nothing drawn after a fix's disc touches the 3 x 3 pixels around its centre. The bearing log layer should be its own self-contained piece. The picture must look exactly the same as it does now, with the layer on or off, and the core picture's description should cover only the core layers.

Today the hunt picture file holds a local DrawBearingLog that takes a precomputed hunt box. DrawOverlay calls it only when input.layers.bearingLog is set and HuntBoxOfView returns a box. The function draws three things. First the log rays, clipped with maps::ClipHalfLine: ignored rays are dotted at alpha 90, rejected ones dashed, the rest solid at alpha 200. Then each station as an 8 x 8 grey square with a white outline. Then the log fixes, each with an optional dashed ellipse outline when input.layers.ellipses is on, a diamond in the fox colour, and an "F%1 log" label. None of this belongs to the core layers, but it sits among them, and the file's header comment lists it in the layer order.

I'll move the whole body into its own unit that exposes a single entry point taking the painter, the view and the input. DrawOverlay then only checks the layer flag and calls it. The hunt box lookup moves inside, so the caller no longer needs to know that the log clips rays to the view's hunt box. I could have kept the function local and just tidied it, but then the core file would still depend on the log's scene types. Passing the hunt box in from outside would leave a detail of the log in DrawOverlay. The single call keeps the log's place in the stack where it is, after the ellipses and before DrawFixes, so the fix centre promise still holds.

The moved code relies on helpers from the core file: FoxColour, PixelOf, ToQt, ToPixels, LineToPixels, DrawPolylines, PixelFont and DrawHaloText, plus HuntBoxOfView. If those sit in an anonymous namespace, the new unit can't reach them. I still need to check that and expose what it needs, or give it its own copies. The build files also need to know about the new source.

On the window side, CheckedLayers goes back to building the seven core flags, and UpdateCanvas sets input.layers.bearingLog from chkBearingLog directly. The checkbox declaration moves next to a comment naming it as the bearing log's layer. I need to check the other callers of CheckedLayers, probably PNG export and printing. If they relied on it carrying bearingLog, they would lose the layer and need the same assignment. The header comment drops the bearing log from the core layer list.

The edge cases are the ones the body already handles: no hunt box for the view means nothing is drawn, a ray that misses the box is skipped, a station with no pixel is skipped, and a fix with no pixel still gets its ellipse but no diamond or label. These must come through the move unchanged. A test should render a scene with a bearing log twice, layer off and layer on, and check that both match what the current code produces pixel for pixel. It should also confirm that each fix centre pixel is still exactly the fox colour with the log on, and that a view with no hunt box draws no log at all.